The number drawn on the filled part of the progress bar uses the scheme's colour as given. Some schemes pair that colour with a bar colour or picture it can't be read on, so the percentage vanishes. It should keep the scheme's hue, turned lighter or darker only where that is needed to stay readable on the bar.

Right now TfProgresso sets the Highlight of the gauge palette in one of two ways. If there is no "ProgressoSbarra" picture, it uses "ProgressoSbarraColore" (default blue). Otherwise it uses a brush tiled from the picture. HighlightedText is always taken straight from "ProgressoSbarraNumero" (default 0x008000), so nothing checks the number against the fill it is drawn on. The same readability work is happening in other places: window texts, bars, menus and coloured menu items. Those now share helpers from app/leggibilita.h. I'll reuse TintaLeggibile here, because it keeps the scheme's tint and only adjusts it where needed. The alternative is forcing white the way the old window code did on dark colours, but that would throw away the scheme's choice.

The background to test against depends on which fill is active. For a plain colour it is that colour, so I read "ProgressoSbarraColore" once into a local and use it both for Highlight and for the check. For a picture I use ColoreMedio of the bitmap, since the number may land on any part of it. A test should check two things. A dark number on a dark bar colour comes out lighter. A number that is already readable stays exactly the scheme's colour.